The main window gives no sign of which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes. Users have to guess before they save or exit. The window should keep a status line showing all three, refreshed after each command that changes any of them.

Today Form1 tracks the state only in Modulo1. nome_archivio holds the path, and modificato is a string compared against "0" and "1". None of this reaches the window. My plan is a single showStatus method on Form1 that fills three labels in a status bar. The first label shows the archive's file name, or "Nessun archivio aperto" when there is none, with the full path as its tool tip. The second shows the volunteer count with Italian thousands separators and the singular "1 volontario". The third shows "Modifiche non salvate" only while modificato is set.

Comparing strings is fragile, so I'm making modificato a bool. That touches Form_Load, offerToSave, the saves and the tests. ReloadList already walks every line, so it can also count them instead of the file being reread. Form_Load, ReloadList and the saves all have to call showStatus. Tests should pin down the label texts and the tool tip, and check that the controls keep their place as the window grows by the bar's height.